Random numbers are seeded only from the single float passed to SeedRandom (the time of day), so the generator can start in at most 2^32 states, and two runs seeded with the same value produce identical sequences. Seeding should draw on the operating system's own random source, still mixed with the given seed, so sequences differ between runs on Linux and Windows.

Right now SeedRandom reinterprets the float's bits as a uint32_t and hands that straight to generator_.seed. Every starting state therefore comes from one 32-bit word, and the same time-of-day value always replays the same sequence. My plan is to read several words from std::random_device and put them, with the bit-cast seed first, into a std::seed_seq that seeds generator_. The caller's seed still counts, but it no longer decides the state alone. I'm aiming for 256 bits from the system source.

The catch is which source std::random_device reads. libstdc++'s "default" token prefers RDSEED or RDRAND when the CPU has them. With GCC 12 on Debian 12 and an RDSEED-capable CPU, strace shows no system call for "default", while "getentropy" makes one getrandom(2) call per value. I want the kernel's generator, so I name the token explicitly: "getentropy" off Windows and "rand_s" on Windows. entropy() can't tell these apart because libstdc++ reports 32 for all of them. If a library doesn't know the token, the constructor probably throws, so the supported platforms still need a look. I also need the algorithm, array and functional headers for std::generate and std::ref. A test can't fix the exact outputs anymore. It should check that two SeedRandom calls with the same seed give different NextRandom sequences, and that values stay in their usual range.